The settings round-trip fuzzer parses its input with a bare JSON parse, not the way the command-line tool actually reads a settings file. It also starts from a default device with no HTTP port. The harness should read input exactly as the tool does and start from what a real read produces, so its findings reflect real behaviour.

Right now the fuzzer hands the raw bytes straight to nlohmann::json::parse with exceptions off and drops anything discarded. The CLI, though, reads settings files through its own reader, which probably differs from a bare parse in what it accepts or rejects. So the fuzzer may be checking documents the tool would never accept, or skipping ones it would. I'd rather wrap the bytes in an istringstream and go through cli::readSettingsJson, bailing out when it returns a non-empty error. Then the accepted input set matches the tool. That needs the sstream include.

The starting DeviceSettings also matters. A freshly constructed one has no httpPort set. A device read from hardware that names no port comes back with "80". Seeding wanted.httpPort with "80" makes fields the JSON doesn't mention compare against realistic values. Otherwise the round-trip check could flag or hide port differences that can't happen in practice. I still need to confirm that "80" really is what the read path fills in.